In the folder picker, typing the name of a folder that does not exist yet and pressing Enter does not work. Qt's own folder dialog rejects the missing folder with its own message before our "Folder does not exist! Do you want to create it?" prompt appears. The user then cannot create the folder from the dialog. They should be asked by our prompt, have the folder made if they agree, and get the path back.

Today openBrowseDir builds a plain QFileDialog in Directory mode. It handles a new folder inside its fileSelected handler, where it asks through the prompter and makes the folder. But in Directory mode, QFileDialog::accept checks that the typed folder exists and refuses it with its own message. So fileSelected never fires for a new folder and our prompt is never reached. The existing test hides this because it emits fileSelected directly and skips the real accept path. Hooking fileSelected more cleverly cannot help, since the rejection happens before that signal. I will subclass QFileDialog and override accept instead. When the mode is Directory and exactly one selected path does not exist, accept hands it to a callback and returns. The callback asks the yes/no question. The answer handler makes the folder if the user said yes, then ends the dialog through QDialog::accept, skipping Qt's check, and calls done with the request. The dialog may be gone before the asynchronous answer arrives, so the handler holds it through a QPointer. The prompter is no longer captured by the fileSelected lambda.

The test has to go through the real path. It should type "new dumps" into the fileNameEdit line edit and press Return. It should then check that the question and title match, that the folder exists, and that chosen carries the native path with cCancel false. Because of WA_DeleteOnClose, finishing may delete the dialog. So the test holds a QPointer and checks that the dialog is gone or hidden, instead of calling close on a pointer that may be dangling.